When a channel list is converted for the scanner, several things change silently. Characters in a name that the scanner cannot show turn into blanks, and names longer than 10 characters are cut, with nothing said about either. A Cross tone mode with no CrossMode, or with a cross mode the scanner cannot do, drops the subtone without a note. A reverse DCS polarity is quietly turned into normal polarity. Each of these changes what the scanner will do or show, so every one should add a note to that entry.

Today ListTag walks the name and builds the tag until it has kListTagLength characters. A UTF-8 character of any length becomes one blank, and so does any ASCII byte for which TagCharCode is negative. Blanks at the end are then trimmed. It returns only the tag and has no way to report anything. In TakeSquelch, ReceiveMode turns a Cross tone with no "->" in the CrossMode into "", which looks exactly like "no receive squelch". The function then falls through to the end, where the only note is one for tone modes other than Cross. So a Cross row loses its subtone silently, whether CrossMode is empty or names a receive mode the scanner does not support. The DCS path reads the code and never looks at DtcsPolarity.

For the tag, I'll pass entry.notes into ListTag and have it collect what it replaced, so it can write one note that lists each distinct replaced character once. A character has to be named in a form a reader can see. A line break inside a quoted CSV name would print as nothing useful, so control characters below 0x20, and 0x7F, are shown as U+XXXX, and everything else is shown as itself. A blank or a comma never ends up in the list, because the scanner shows both. I'll restructure the loop so it first finds the length of the character, whether one byte or a UTF-8 lead byte plus its continuation bytes, then decides, and keeps the index i after the loop. If i has not reached the end of the name, the name was cut, and a second note says so. The check runs before the trailing blanks are trimmed, which is right, because the cut is about the source name. A name that is exactly 10 characters long leaves i at name.size(), so it gets no note.

For Cross, I could add the note inside ReceiveMode, but it has no access to the notes. Returning std::optional keeps it a pure function: std::nullopt means "Cross with no usable CrossMode". TakeSquelch then records the tone and writes one of two notes. If CrossMode is empty, the note says Cross came without a CrossMode. Otherwise the CrossMode string is there but has no "->", and the note says that cross mode is not supported. When the arrow is present but the receive part is neither Tone nor DTCS, the code reaches the final branch. That branch now also notes the unsupported cross mode when receive is non-empty. When receive is empty, as in "DTCS->" for example, it stays silent, because receiving with nothing matches the plain tone-less case.

For polarity, the scanner decodes only normal polarity. A small helper adds a note whenever DtcsPolarity is non-empty and not "NN". It is called only on success, after a valid code is found in the table. That way a row that already lost its subtone does not also get a polarity note that means nothing. An empty polarity column counts as normal.

ReceiveMode's return type changes. If anything else calls it, that caller needs a look, but it is probably only used here. The EntryOf call site has to pass entry.notes. I need <optional>, <algorithm> and <cstdio> included, if they are not already.

Tests should pin down the following. A name with "é" and a tab gives one note that lists "é" and "U+0009". A name with the same bad character twice lists it once. A name of 11 characters gets the cut note and a name of exactly 10 does not. Tone Cross with an empty CrossMode gives the "without a CrossMode" note, and a CrossMode with no arrow gives the unsupported note. "Tone->DTCS" still gives a DTCS subtone with no extra note. DTCS with polarity "RN" gives the polarity note, "NN" gives none, and an out-of-table code gets only the table note.